When a run is split across worker processes, each document's result reaches the parent as JSON text. The dump replaces any byte that is not UTF-8. A Latin-1 document name, a path or a model's text in the journal therefore arrives altered, and a later review cannot accept changes back into the right file. The worker's result should carry every byte of the label, path, journal and row values unchanged. Reading a document's result should also refuse malformed fields, such as fractional or out-of-range image sizes or a settings entry that is not an object, with a clear message instead of a crash.

Today documentToJson dumps documentJson with json::error_handler_t::replace. Any invalid UTF-8 in the label, the path, the journal or a row's old and new values becomes a replacement character before the record crosses the pipe to the parent. documentFromJson then parses that text. The worker loop sends these records length-prefixed, so nothing in the transport needs the payload to be text. The loss happens only in the JSON serialization.

I'll turn the per-document message into CBOR built from the same json tree. I'll rename the pair to documentToRecord and documentFromRecord, because they no longer produce JSON text, and update the header comment to say why. CBOR stores strings as raw bytes, so a Latin-1 "b\xe9" round-trips exactly. I could escape the bytes by hand inside the JSON text, but that would mean every string field needs special handling on both sides. The wire format is private between worker and parent, so switching it costs nothing. The worker loop and the WorkerPool reader in DocumentQueue must call the new names. The reader already catches exceptions and turns an unreadable record into a lost document, so a malformed CBOR record fails one document, not the run.

The path needs a little more care, because it also lands in the results JSON file that a review reads. The comment on it says that's so a review accepts into the document. I'll write it with putText and read it with takeText from the JsonBytes helper in tools/common, which the last-run record now uses for the same purpose. That way a non-UTF-8 path survives the text form too. How putText encodes such bytes is for that helper to decide. I only need the two calls to be symmetric.

Reading the results is stricter now that records come from other processes and files. The image size and region coordinates used get<int>(), which truncates a fraction and overflows on a huge number. A small pixels helper accepts only integers within int range. It checks an unsigned value against INT32_MAX separately, because a large uint64 would otherwise slip through the int64 comparison. On anything else it throws a UsageError that names the field and dumps the value. A "settings" entry that is not an object should also throw a UsageError saying so, before items() iterates it. Otherwise an array or scalar there would either misbehave or produce a confusing message about setting names.

There are a few edge cases. Missing or empty paths should come back as empty strings, as j.value("path", "") did before; I need to confirm takeText does that when the key is missing. Regions already stop at kMaxRegions, and malformed region arrays that are not length 4 are still skipped quietly. A bad number inside a well-formed array, though, now throws instead of wrapping.

The round-trip test should switch to the record functions. It should also pin down that a label, path, journal containing \xe9 and \xff, and a row's newValue of "\xfe" come back byte for byte. Ideally I'd add cases that a fractional size and a non-object settings entry are refused with a UsageError.